Calling an interpreted function that has refinements, without using any of them, misses the fast plain-call path that refinement-free functions get. Such calls are common and should be just as fast. The frame must still read correctly: each refinement false, its arguments none, locals as before.

Today the fast path only covers callees with no refinement, so only the cells after the arguments are pushed, through push_defaults. That writes one false cell (the /local word) and then none for the rest. A function whose refinements follow its evaluated arguments could use the same path when the call names no refinement. The trouble is the frame layout. False cells belong at every refinement and at /local, and none cells everywhere else. A single leading false cannot describe that. So I will give the cache entry a bitmask, unused_logic, and add a push_unused that writes false where a bit is set and none elsewhere. I keep the same room check as push_defaults, c + n >= args_limit, with a one-by-one fallback.

For existing callers the mask is 1 when there are locals, so their frames stay exactly as before. The mask only reaches bit 63. When a false cell would fall at position 64 or beyond, I leave the entry unchanged instead of building a wrong frame. The return typeset must be skipped when counting. Both fetch_arguments and call_plain_function_as need to switch to push_unused. Tests should pin down a function with a refinement that takes an argument, plus /local, called bare, checking false, none, false and none in order. They should also cover a refinement-free function, whose frame must be unchanged, and a call made near the stack limit.